Freed heap pages are only handed back to the system while long-MO merging is switched on, because the merger thread is what trims the heap. With merging off, an idle relay keeps its peak memory after an MO flood. Returning freed pages should not depend on that setting.

Right now a HeapReturn member lives inside LongSMSMerger. Its Run loop calls m_heap.Tick() on each wake, about once per m_intervalMs. The header comment says the same: the merger's thread ticks it, and that thread only runs while MergeLongMO is on. So when merging is disabled, nothing ever trims, and the pages freed after a burst stay with the allocator for good. The fix is to move the single owner to a thread that always runs while the relay is up. MOBRELAY::CheckMTTable fits: it loops until m_stop and is cheap to pause. I will put a local HeapReturn on its stack so it stays a one-thread owner.

The MT loop's period is not guaranteed to be one second. So I will gate Tick on platform::GetTickCount() and fire it once at least 1000 ms have passed since the last tick. Unsigned subtraction keeps that correct when the counter wraps. After this, the merger's member, its include and its Tick call go away, and the header comment gets updated. A test should check that the trim runs with MergeLongMO off, and that the merger no longer ticks.